Reading lines into the store is slower than it should be. Each line's values are written to every column's row one sample at a time, so writes are scattered across columns. The reader should move whole cache lines per column into the store. The result must stay exactly the same as it is today. Fuzzing should be able to check that the faster path and the general rules agree, byte for byte and bit for bit.

Today the reader state keeps the current line's values in row, sized MAX_COLUMNS, and each line's values go straight into the column_matrix store, one entry per column. With many columns, every line touches a different place in each row, and the store's rows are long. I want the in-place line path to gather the values of several lines first. I'll add a staging buffer to reader_state, indexed by line and then column, holding STAGED_LINES = 8 lines. Eight doubles make 64 bytes, which is probably one cache line, so a flush can write a whole cache line per column at once. Keeping the buffer inside the state follows the existing design: the caller owns the state and releases it, and no extra allocation is needed. The cost is 8 × MAX_COLUMNS doubles. Partial groups matter at end of input, at a full store and on fatal errors. Staged lines must still reach the store, and column_sum must stay in sample order.

To prove the path changes nothing, fuzzing builds get two externs under VARBLOC_FUZZING. in_place_lines_enabled sends every line through the general rules when false. in_place_lines_kernel picks which copy of the line path, a scan_kernel, to use. The fuzz target runs each input both ways and compares standard error, the analysis file, the status or fatal code, and the stored samples bit for bit. Tests should cover line counts that are not multiples of eight.